The font renamer can only rewrite a font's name in place, which overwrites the original file. We need a way to write the renamed font to a different path and leave the source file untouched. The destination may be missing, empty, or longer than the result. The output must be byte-for-byte what an in-place rename would produce, with no leftover bytes. If the source is damaged or truncated, or any file operation fails midway, the destination must not end up holding a partial or bogus font, and the source must never change.

Today the rename goes through one route: the name table is rewritten in the image, and WriteImage lays out the offset table, directory and padded tables in one buffer and writes it with one PlatWrite. Callers that want to keep the original font have to copy the file first, then rename the copy. That risks leaving a half-renamed copy behind, and it reads the font twice. I want a RewriteFontNameInto(newName, src, dest) that reads src and produces dest. It should reuse the same image building and WriteImage path, so the output cannot drift from what RewriteFontName writes in place.

Because the whole font now passes through the writer on every call, the per-table work in WriteImage matters more. At present it computes SfntTableChecksum over the data and then memcpy's the table and zero-fills the padding, which touches each large table twice. I will fold both into one CopyTable helper. It moves 8 bytes at a time, byte-swaps on little-endian hosts (checked with std::endian, hence the bit header), and adds the two big-endian 32-bit halves. The tail shorter than 8 bytes is copied, the padding up to Padded(length) is zeroed, and the remaining words are summed from the output buffer. Those words then include the zero pad, so the checksum matches the padded-table definition. The directory entry takes the returned sum.

The destination cases need care. A missing dest must be created. A dest longer than the result must end up exactly the result length, not the result followed by stale bytes. A damaged source, such as a name record field patched out of range, or a 40-byte truncated file, must fail before dest is touched. So a prior dest keeps its old bytes, and a missing one stays missing. For failures during writing, I have to check how the write is staged so that a failed call leaves dest as it was and not partly written.

The test pins this down. It first renames a copy in place to get the expected bytes. Then it runs the into-variant over an empty dest, a missing dest, and a dest 100 bytes longer than expected, plus the damaged and truncated sources. Each time it checks the return value, dest's contents and existence, and that src is unchanged. It then counts platform calls on a good run, requires more than 10, and fails each call in turn with PlatFailNth. Every run must either succeed with the expected bytes or leave dest empty, and src must always stay intact.